When `meshaudit check` reads a 3MF file that holds several objects, it gives one report for the whole file. A defect in one object cannot be told apart from the others, and the objects are judged together as a single mesh. Each 3MF object should be checked as a mesh of its own and get its own report, text or JSON. The file's verdict and exit status should be the worst of its objects' verdicts. The passed, failed and broken counts should still count files, not objects. Other formats should behave as they do now.

Right now RunCheck has each worker call AnalyseFile and encode a single FileOutcome. The main process decodes that outcome and hands it to `emit`. `emit` does two jobs: it folds ExitStatusOf into `status` and bumps passed, failed or broken, and it prints the report. It also uses `passed + failed > 1` to decide whether a blank line goes before a text report. That only works because each file gives exactly one report.

The analysis side now has AnalyseFileObjects and EncodeOutcomes/DecodeOutcomes. These return one outcome per 3MF object, each carrying objectId and objectName, so the worker can send a whole vector back. The simplest approach is to keep `emit` and call it once per outcome. If I do that, the tally inside `emit` counts objects instead of files, and the summary total inflates. So I pull the tally out into a `count` lambda that takes a file status. For each worker result, I emit every outcome, track the worst ExitStatusOf across them, and call `count(worst)` once. The pre-worker load errors are a single outcome each, so they call `count(ExitStatusOf(outcome))` and then `emit` directly. I considered tallying per object and reporting those numbers instead, but "N files checked" should still mean files.

The blank-line separator can't depend on the counters anymore. Counting is now deferred until after every object of a file is emitted, and one file may print several reports. A separate `reports` counter that goes up for each text report printed handles this cleanly. Failed outcomes go to stderr and don't increment it, which matches the old condition, since that only counted passed and failed.

Worker failures need care. I start with a one-element vector whose file is `files[i]` and attach the crash or incomplete-result message to that element. DecodeOutcomes only assigns to the vector on full success and rejects a count of zero, so a partial decode leaves the single placeholder in place and exactly one broken report appears. Tests should cover several things. A multi-object 3MF with one bad object should print one report per object and exit with the worst status. The summary should count it as one file. A single-mesh STL should produce unchanged output. Consecutive text reports should be separated by exactly one blank line. A crashed worker should still yield one broken file.